A novel's cover comes from the website, and a crafted JPEG can make the image decoder blow up when the novel is selected in the browse window. It might take huge amounts of memory or time, or crash outright. Such a cover should be treated as having no cover: the picture box stays empty. A large, honest cover must still be drawn normally.

Today, selecting a novel in the browse window loads its cover file and draws it into 图片框1, and nothing bounds what the decoder may do. A progressive JPEG with many scans over a 2000 by 2000 image, like the one built by jpeg::Progressive(2000, 2000, 3000), can cost far more decode work than its size suggests. The existing missing-cover path already empties the picture. So the natural outcome is to give an over-bounded cover that same path. There is no separate error state to add. The picture property (ui::Picture) should still report the assigned cover bytes, and only the drawn result should be blank.

The limit cannot simply be on pixel count or file size. A legitimate 3000 by 4000 baseline cover is bigger in pixels than the bomb, and it must still be drawn. Whatever check I add needs to look at the cost of decoding, probably the progressive scan count or a decode budget, and not only at dimensions. The test should pin down both sides. With the honest large cover selected, the grabbed widget's pixel at (76, 108) differs from the corner. With the bomb selected, the picture property equals the bomb's bytes but the middle matches the corner. The JPEG generators live in a support header, support/jpeg_bombs.h, which the test needs to include.